A guardian_client_options record whose size ends partway through a field is accepted today, and the cut field is simply treated as zero. Such a size belongs to no version of the record, so opening a client with it should fail with GUARDIAN_BAD_ARGUMENT instead of silently guessing.

Right now read_options checks the size with options_size_acceptable, requires any bytes beyond what it knows to be zero, and then copies bytes_to_copy(size, sizeof options). A size of GUARDIAN_CLIENT_OPTIONS_SIZE_V1 + 2 therefore copies only half of call_limit_ms. The test even records this as "the field counts as absent". That is a guess about a record no header ever produced, so I would rather refuse it. I'll add a check with sdk::field_cut on the offset and size of call_limit_ms after the zero-bytes check. Only that field needs the check for now. Each later field will need the same check. The header comment should also say that such sizes are refused.

The test keeps its Between struct with the 0xFFFF half-word. At V1 + 2 the open should return GUARDIAN_BAD_ARGUMENT. At V1 + 4 the record ends on the field's boundary, so it is a full record. It should then be GUARDIAN_OK, probably because that size is accepted and the limit read from it is usable.